The generator's invariant tests check that shipped characters' totals add up and that they pay for their equipment. They do not check whether the generated characters follow the 3.5 armour-class and weapon rules, and the individual rules have been reworked. Over a thousand characters per band, and over mixed creatures, the tests should confirm the following. Remaining hit points start at the total. Two-weapon penalties depend on the off-hand item. Protection items and armour bonuses count only the best of each type. Adamantine gives damage reduction but no armour class. Monks and barbarians lose their benefits in the wrong armour. Overstrong mighty bows are drawn at -2.

Today `ExpectTotalsAreTheirParts` checks AC and the other sums, and `ExpectEquipmentPaidAndWithinLimits` checks money. Neither checks how bonuses are typed or what armour does to class features. The rule fixes come with unit tests elsewhere: the off-hand's record Size, bracers as an armour bonus, protection items by type, and the monk and barbarian scripts. Those tests use hand-built characters. I want the same rules held over the characters the generator actually ships, because purchase order and mixed-creature assembly are where regressions would hide.

I start with the cheap additions to the existing checks. In the totals check, `HPShown` and `Record->HitPoints` must both equal `HPTotal`. In the spending check, I find the two weapons flagged `eTwoWeapon` and split them by `eTwoWeaponSecond`. From the off-hand's `TheSource.Equipment[...].Size`, I expect -4/-8 for a light off-hand and -6/-10 otherwise. I read the record and not the slot, because the unit test deliberately sets misleading slot Sizes.

For armour class, I walk the `Bonuses` list for nodes targeting the `AC` field and take the largest amount of a type, at least 0. Protection items are recognised by a description starting with " Schutz", and their bonus is the number after the last '+'. Amulets must hold a natural-armour bonus of that amount and the others a deflection bonus. The counted amount of each type must reach the best item. For armour, I take the best of the worn armour's `EqAC + Enhencement`. Separately, I take the best of "RK-Armb" bracers and of "Rüstungsbonus" effect multipliers. The worn armour plus the counted armour-type bonus must equal the larger of the two, and `ACArmor` must equal the worn part. This pins "only the best counts" without recomputing AC from scratch.

Adamantine armour and shields must keep the record's `Armor` as `EqAC`. Armour must also carry "Schadensreduzierung" of 1 + its Type. For monks and barbarians, asserting on AC or Range directly would mix in everything else. Instead, I run the class's `EffectScript` once more through `run_script`, with `ClassLevel` set, and measure what it adds. A monk in armour whose `EqMaxDex` is below 100 (so robes and clothes don't count) or with a shield must gain no AC, have no `MonkAttacks` and no "Schlaghagel" note. In armour it must also gain no speed; with only a shield, speed is still allowed. A barbarian whose worn armour grade is 2 must gain no speed. I rely on the slot's Type for the grade, which probably already reflects mithril lowering it; that is worth a look.

For bows, I look at weapons whose `MaxStr` is nonzero and above `MST`. I recompute with `CalculateFinalValues` first, because mixed creatures are assembled from two parts and their stored figures may not be fresh. I record the attack and damage totals, lower `MaxStr` to the modifier (at least 0), and recompute. Attack must then rise by exactly 2 and damage must stay the same. Both the bow check and the script rerun modify the character, so they run last. `HasFailure` stops the loop early to avoid thousands of repeated messages.

The main test takes one NPC in every four, as elsewhere in the file. A second test runs mixed creatures over HG 1 to 30 and applies only the adamantine and bow checks, since the class part's items move onto the monster. I print the counts of monks without flurry and of overstrong bows, so it is visible that these cases actually occur. The new includes are `<cstdlib>` and `<cstring>` for `atoi` and `strrchr`/`strncmp`, the cp1252 literal header for umlaut names, the rule lookup for `FindBonus`, and the interpreter for `run_script`.